The updater gives up as soon as the record at the configured address fails to download or fails its signature check, even when other record URLs are configured. It should try each record URL in turn, accept the first one that passes, and report where the accepted record came from.

FetchAcceptedRecord reads the configured address straight into recordAddress. It fetches the version info from there and then calls AcceptSignedRelease on it. One bad or unreachable record ends the whole check. The address it passes back is simply the configured one, not necessarily where a good record lives. I want the signature check to run inside the fetch loop. Then a record that downloads but is rejected counts as a miss, and the next URL gets a try. Checking once after fetching would only see the first record. So I'm giving FetchVersionInfo an acceptance callback, which here just wraps AcceptSignedRelease, plus an output for the address that succeeded. The configured addresses go into a local, so recordAddress only ever holds the accepted source.

FetchVersionInfo's signature and loop change with it, and any other callers still need a look. A few cases need care. When every URL fails, the caller should probably get the last failure. The output address should stay untouched until something passes. Tests should cover these: the first URL serves a badly signed record and the second a good one, with the second accepted and reported. All URLs fail and the failure is returned. The first URL passes and the later URLs are never fetched.